Every catalogue rebuild empties the game table and writes every row again, even when nothing has changed. A Refresh that finds no new or missing games still rewrites the whole file. That takes time and touches the file for no reason. When the rebuilt, sorted list matches what the table already stores, in every field, in the numbering and in the row count, the table should be left alone. In any other case it should be emptied and filled as it is today. Building the MAME rows should also stop making throwaway copies of each string.

Today `rebuild_catalogue` opens a `GameTable::Batch`, calls `empty_table()` at once, sets `lastUniqueNumber` to 0, and collects the rows into `ctx.games`. At the end it calls `fill_table_from_list`, which sorts the list in place and inserts every row. So the table is always cleared and written in full, even when the new list equals what was there. The emptying happens at the start, before the list exists, which means nothing can be compared with the old contents.

I move the decision to the end, after the data-file imports have added their details. A new `refill_table_from_list` sorts the list first, because the stored rows are in sorted order and numbered from 1. It then asks the table whether it `holds_rows(1, ...)` for exactly those rows. If so, it sets `lastUniqueNumber` to the row count, moves to the first row and returns. Otherwise it opens its own batch, empties the table, resets the counter and calls `fill_table_from_list`. For that, the sort loop leaves `fill_table_from_list` and becomes a shared helper. The early `empty_table()` in `rebuild_catalogue` goes. The outer batch still covers the rebuild, so an interrupted run still leaves the old rows in place.

The comparison must be strict: "false on any doubt". It checks the integer and float columns by type as well as value, and the text columns byte for byte, so a trailing blank counts as a difference. Dates are the awkward case. A date that cannot be read is stored as the table's own normalised text, so the check has to put `g.date` through the same conversion before comparing. A row count that differs must also fail, and so must a different first number.

In `add_mame_games`, the `apostrophes` helper returns a new `std::string` for every field. I replace it with a template that assigns straight into the `ShortText<N>` field and swaps the backquotes inside its buffer. The ".zip" name is built in one reused `romname` string. In `add_other_games`, `trim` becomes `trimmed`; that signature probably still needs a look. The tests should show that `holds_rows` is true for the list just written and false for a shifted start number, for one row fewer, and for a change to any single field, including a trailing blank. A row with an unreadable date should still match after it is written again.